When another program stores a course's Tees value outside 1..6, or as text that is not a number, the course window and the edit dialog quietly clamp it or read a default and then carry on. Saving can then write the wrong count back. Such a course should instead fail to load, with a message that names the field and the bad value, and none of its rows should change.

Today every reader of Course_General.Tees adjusts the value rather than checking it. ReadScorecard passes it through IntOf and ClampTees, ReadCourseSetup uses NumberOr with a default of 1 and then clamps, and the course window's save path and point dialog use AsInteger and then clamp. So a stored 9 turns into 6, and 0 or -2 turns into 1. The window or dialog then shows that adjusted count, and an OK writes grid data laid out for it. Clamping hides the corruption and makes it permanent. I want one shared reader that rejects the value instead. Null still reads as one tee. Text that is not a number fails with the field's own AsInteger conversion error. A number outside 1..6 throws EDatabaseError in the form "'9' is not a valid tee count for field 'Tees' of Course_General.". I keep ClampTees in the header because other places may still need it.

Every caller now has to handle that exception. In SaveCourseHoles and ShowPointDialog the table must still close when the read throws, so I put a TTableCloser around each read. ShowPointDialog shows a message and returns. AdvancedButtonClick calls OpenEditCourseDialog and has to catch the error, reset closing_ and keep its window open. The header comments also need to say which readers throw. A test should cover four stored values: 9, 0, -2 and 'abc'. For each, both View and Edit from the course list should produce exactly one expected message and open no course window. Every row of the course in Course_General, ScoreCard, Holes and Waypoints should stay the same.